The import drops near-duplicate points while it appends them, and afterwards shifts the drawing so its smallest X and Y become 0. That shift only sees the points that were kept, so a DXF import can now produce different coordinates than appending everything, shifting and then deleting duplicates. The result should match the old append-shift-delete sequence cell for cell. To get there, the import needs to read the number held in an already coded cell, a row that may never enter the table, exactly as the table reads its own cells.

Today the point table reads a number only through `zahl(nr, s)`. It fetches the cell of row `nr` and decodes it. A numeric cell goes through `ZellenZahl`, and a text cell is looked up in `vorrat_` and parsed with `GebietsZahl`. The duplicate filter, though, holds a row as coded `Zellen` before it is appended, and it may drop that row. So there is no row number to pass. To track the X and Y range of every point, it needs the same decoding for a single coded `Zelle`. I'll add a const `kodierteZahl(Zelle z)` that decodes exactly as `zahl` does, so both give the same value for the same cell. The vocabulary already belongs to the table, so this belongs on `Punkttabelle` and not in the filter. Having the filter re-implement `ZellenZahl`/`GebietsZahl` could drift from `zahl`. I keep `zahl` working as before.

With that, the filter can remember the previous row's X and Y. Once a further row arrives, it folds them into its range, leaving out the first row, which is presumably the header. The DXF reader then shifts with `XAufNullSchieben`/`YAufNullSchieben`, using the filter's minima instead of `ZeichnungAufNullSchieben`. The last row is only counted when a successor comes, which matches the trailing M30 being excluded. Whether the range matches `XBereichSuchen` on the full table in every case still needs checking, including negative positions and single-point objects.

I also wrap a few over-long lines in this file: the `ZuVieleZeilen` message, the loop in `entfernen`, and the block allocation in `umordnen`. The behaviour does not change.

A test should run random tables through both paths and compare them cell for cell. One path is the filter, then a shift by the filter's range, then deletion. The other is append all, shift, delete. It should include tiny and large tables, negative coordinates, and a deletion distance of 0. It should also check that the filter's range equals the range searched over all points.